Sending to unknown numbers stops on a notification after a set number of rounds that end with no outcome. Today that count is held only in memory, in an object that every caller has to create and pass into each send call. When the client process restarts, the count starts again from zero, and every call site has to carry the object around. The count should be kept in the client's own lasting record, the same as its other delivery state, so that it survives a restart. Callers should only need to pass the driver, the wait and the notifications.

Right now `delivery::send_message_to_unknowns` takes a fifth argument, a `delivery::RoundsWithoutOutcome` that the caller owns. The Chromium test fixture keeps one as a member named `rounds` and passes it into every direct send: to a valid number, to an invalid number, to a chat that never loads, and to the pasting cases. That object is the only record of how many rounds a notification has gone through without a result. It lives only as long as its owner, so a restart loses it. Callers also have to keep it alive and pass the same instance every time, or the three-round limit quietly stops applying.

I want the delivery code to count these rounds through the journal it already writes to, instead of through a caller-held counter. I could keep the parameter and load it from the journal at startup. That still leaves two sources of truth and keeps every call site longer. So I'm dropping the parameter, and `send_message_to_unknowns` becomes driver, wait, notification and record. Each test then needs a journal for the delivery code to write to. In this file the fixture gets a `testing_support::MemoryJournal` in place of `rounds`, and the header for it is included. It has to be a member so that it outlives every call made within a test.

Isolation is the main edge case. One shared counter per fixture used to be fine because each test got its own fixture. With a journal, any loop that runs several cases inside one test would now carry round counts from one case into the next. The DirectSend and Delivery suites handle this by making a fresh journal inside the loop, so that each case behaves as a run of its own. This Chromium file has no such loop. One test does run a batch of messages that are not text and then a failing batch with `clipboard_fails` set, but they use different message ids, so a single fixture-level journal should be enough here. I still need to check that the journal is keyed by notification id and not by phone number. Several of these cases reuse `51987654321`.

Other call sites need to change too. Every caller of `send_message_to_unknowns` in the production code loses its counter argument. In the unit suites, `iterate_messages` calls now pass `&watch`. In this file they still use five arguments, so that parameter probably has a default. The DirectSend fixture also sets a `token_key`. The journal or the outbox probably needs it when it records writes, and I should confirm that before relying on it.

The tests should pin down that the visible behaviour has not moved. A valid number still opens the chat, sends, and is written as sent. An invalid number still has its notice dismissed and is written `fallido` with the same observation text. A chat that never loads still makes six attempts. The three-rounds-before-giving-up test should still pass when the rounds are counted only through the journal. A case that reuses a fresh journal should start its count from zero.